The client context trusts only the platform's certificate sources: the Windows ROOT store or OpenSSL's default paths, plus SSL_CERT_FILE where it applies. Users behind a company CA have no way to point the library at their own PEM file, so connections to servers that CA signs fail. What is wanted is a `tls.ca-file` setting. Its file should be trusted in addition to the existing sources, not instead of them. The endpoint file must not be able to set it. The one-line trust description should mention the file and say when it could not be read.

Right now the process builds one shared client context in SharedTls. LoadTrust gathers what it trusts from the platform and from SSL_CERT_FILE or the cert directory, and records the result in TrustInUse so DescribeTrust can turn it into a line. There is no hook for an extra file. The context is made lazily on the first connection, and that also loads the TLS library. So a CA file has to be recorded before the context exists, and LoadTrust has to read it at that point.

I'll keep the wanted path outside SharedTls. The setting arrives at load time, before any connection, and I don't want recording it to construct SharedTls and load the library. The storage needs care. The library can be loaded and unloaded many times, and on POSIX exit() runs static destructors while other threads may still be inside a call. So I'll use a function-local static with fixed char arrays, no allocation, and a static_assert that it is trivially destructible on POSIX. The array size comes from the setting's limit: 4096 characters at up to three UTF-8 bytes each.

The API is a bool setter. It takes the path and refuses one that is too long or contains a NUL. Once a context exists, the file is fixed for that context, so asking for a different path fails and changes nothing, while asking for the same path succeeds. LoadTrust marks the context as made and copies the wanted path into madeWith under the lock, and then loads the file with ctxLoadVerifyLocations outside the lock. Two places must clear the made flag: Release, and the failure path in Make after SetCipher fails. Otherwise a context that was never completed would lock the file in place.

For the edge cases: a file that cannot be read should add nothing. The platform sources still count, and caFileLoaded stays false. If ctxLoadVerifyLocations is missing from the Api, the file is simply not loaded. An empty path means no file. TrustInUse gains caFile and caFileLoaded. DescribeTrust appends " + tls.ca-file=<path>", with " (not readable)" when the load failed, to both the Windows and the OpenSSL forms.

Elsewhere, the settings table needs the new key, marked as not allowed from the endpoint file, since whoever writes that file could otherwise slip in a CA that redirects traffic. Something probably has to pass the setting's value on to the setter when it is set; that wiring still needs a look. The settings header is also losing its key table to catalogue/setting_keys.h, which I have to follow.

The tests should cover these points. Use a planted CA that is trusted nowhere else: with no file, a handshake with its server fails; after setting the file it succeeds, and the server signed by the SSL_CERT_FILE CA still succeeds too. SharedTrustInUse should report the path and both loaded flags. Once the context exists, setting "" or a different file is refused and setting the same file is accepted. After ReleaseSharedTls, "" is accepted again and the planted server fails once more. A missing file changes nothing. A settings test should check that the endpoint file cannot set tls.ca-file but the host can. I'll add description cases for a Linux-style trust with a readable file and a looked-up Windows trust with an unreadable one.